The test that checks start options and the link options file reaching the window and link runs the fixture's setup and teardown by hand inside its loop, on top of the framework's own calls. Each pass should get a fresh window without the fixture being set up or torn down twice.

StartOptionsAndLinkOptionsFileReachTheWindowAndLink loops over enabled true and false. Each pass calls SetUp() at the start and TearDown() at the end. The test framework already runs SetUp before the test body and TearDown after it. So the fixture is set up twice before the first pass, and torn down twice after the last one, and hand-calling fixture hooks is fragile in any case. The only thing the loop really needs per pass is a new window built from the files just written. build() is probably what produces that window, so I drop the manual hook calls and note in a comment that each pass gets its window afresh from build(). I still need to check that build() really creates a new window on each call rather than reusing the first.

With the hooks gone, both passes share one directory. SaveData.INI is rewritten on every pass, so that file is fine. LinkOptions.INI is written only when enabled is false. That works only because the true pass runs first, so it never sees a leftover file. The test should keep that order, and still check that the status note shows the files path before "--open" only when saving is enabled.